Pushing or popping a screen on a navigation stack with animated set to true doesn't visibly move anything. The new screen simply replaces the old one in a single frame, and the navigation bar and toolbar contents jump along with it. Modal presentations and dismissals behave the same way. The flag is accepted but produces no motion, so users lose the spatial cue of going forward or back. Animated pushes and pops should show the outgoing and incoming content moving in the expected direction. The bars should stay in place while their titles and items cross-fade.

Right now `push` and `popTo` start the appearance transitions, call `showTop()` to switch the stacked layout, and then use `Animation::run` only to sequence the did-appear and did-disappear callbacks and to release the popped controllers. Nothing is actually drawn between the two states. The layout swaps synchronously, so whatever `animated` asks for, the user sees an instant jump.

I don't want to animate real widgets through the layout, because that would fight `QStackedLayout` and the bars. Instead I'll use a picture-based overlay. Before the change I grab `view()`. After `showTop()` I settle the layouts, grab again, and lay a `TransitionOverlay` over the view that animates from the before picture to the after picture, using `PushForward` for a push and `PushBack` for a pop. For the bar and toolbar I pass their geometries as fade rects, and only when they are visible. That way they stay put and cross-fade instead of sliding. The real state is already final underneath, so the appearance bookkeeping stays exactly as it is. I'll put this in one `drawTransition` helper. `TransitionOverlay::wanted(animated, view())` decides whether to draw at all, so non-animated or hidden cases don't pay for a grab.

There are edge cases. A push with no previous screen has nothing to slide from. A push while the controller is itself still appearing should be skipped as well, since that screen's own appearance covers it. A pop should only draw when `isOnScreen()`. If a new change starts while an overlay is still running, I grab `view()` with the overlay on it, so the new motion starts from the picture currently shown. Then I delete the old overlay, tracked in a `QPointer` member `m_transition`, before taking the after grab. That keeps overlays from stacking up, and the after grab won't contain the stale overlay.

Window presentations need the same treatment. `Window` gets presentation and dismissal drawing: a slide for full-screen layers and a fade of the sheet picture over the dim for form sheets. The sheet picture has to be taken before its layer is removed. `ViewController::present` and the dismissal path grab the window before mutating anything. Tests should check that a non-animated push creates no overlay, that a rapid second push replaces the first overlay rather than adding a second, and that appearance callbacks and popped-controller cleanup still run as before.